The host can only open designs stored as its own JSON design file. Users want to name a KiCad project or schematic, or any file that holds a KiCad schematic, and have it open, lock, cache and save the same way. The passes, the window and the command line should not need to know which storage format they are talking to.

Today Host::Impl keeps a shared pointer to the raw bytes of the JSON file. acquire() reuses the cached design when sameDesignBytes says the file still holds those bytes, and it locks the path itself. That ties caching, locking and saving to a single file holding a single format. A KiCad design spans several files and takes its lock from the project's root schematic, so comparing bytes cannot be the test. The storage has to sit behind a Backend interface, with lockedFile, read, unchanged, write and forget. Impl then owns a unique_ptr<Backend> and remembers the file it was chosen for, in backendFile.

I pick the backend lazily in storage() with chooseBackend(file). When the file changes I pick again and reset cached. I never swap backends under an open conversation, though, because that conversation's close must save to where it read from. check(), the JSON path and the KiCad path all go through the backend. Tests should cover three things: a rename that happens while a conversation is open keeps the old backend; the cache is dropped when the backend changes; and the lock lands on lockedFile rather than on the named path.